There is no way to see from the command line which games are running on the local network. Users want a command that lists the reachable games and their player and slot details. Its exit code should tell scripts and tests whether any game was found.

This file holds a kUsage text that lists the command-line options, ending with --watch. The main program's usage string gets a new --find-games option, which searches for a second, prints one line per game and exits 0 or 1. This copy of the help text has to say the same thing, word for word. Otherwise the two help texts drift apart and one program documents an option the other does not. Probably this is a second entry point or a test's expectation of the usage output, and I should check which, and whether anything compares the text exactly.

I keep the wording short: that it lists games on the local network, the one-second window, and that exit 0 means found and 1 means none. The exit codes matter because scripts and the headless test rely on them. I only append a line and move the closing semicolon. The existing option lines stay as they are. A check that this help text matches the other one would catch any future drift.